Screen readers announce many controls in the main window with no name at all. This includes the toolbar, the media file list, the Saving Folder box, the Solution field and its button, and the batch status text and progress bar at the bottom. A blind user tabbing through the window hears only "edit" or "list", and cannot tell which field is which or how far a batch has got. Every visible control a user can reach should carry a spoken name, and the batch bar should report its percentage.

Right now the window builds its controls in BuildControls and BuildBatchBand. The visible labels are separate widgets and are not linked to the fields they sit in front of. Nothing sets an accessible name, so assistive tech falls back to the widget's role or whatever text it happens to hold. The toolbar, the list and the progress bar end up anonymous. The batch status label changes its text in ShowBatchState, but nothing tells a screen reader what that text means. I plan to give each control a translated accessible name and description through one small helper in BuildControls. I will make the Saving Folder and Solution labels buddies of their fields, so the relationship is real and not only visual. The batch text and bar get names too, and the status text is mirrored into the accessible description each time ShowBatchState updates it.

The regression test should enforce this in general, not check a handful of widgets. It will walk every child widget of CKelvoraDlg and ask QAccessible for the interface. It flags any widget that is visible, counts as interactive and has an empty trimmed Name. Focus policy alone misses a few controls. The toolbar, the CTextProgressCtrl bar and the batchStatus label take no focus but still matter, so I include them by type or object name. Scroll bars are excluded, since they come from the list. The batch widgets are hidden until a batch runs, so the test shows them first. Otherwise the visibility filter would skip them and the test would pass vacuously. The failure message lists each offender's class and object name.

Finally, the test sets the bar's position to 40 and expects the Description to read "40%". That pins down that the progress control reports its value. This probably needs a check in the progress control's own accessibility support, in another file, to confirm it exposes that description.